The pattern tests have two nearly identical table-driven tests. One covers finding the first match in a line. The other, IgnoringCaseInUtf8, covers case-insensitive matching under the UTF-8 character set. Both repeat the same build, find, compare and discard loop. The UTF-8 test cannot vary not_bol or fold, and it labels its cases by raw pattern bytes, which make unreadable trace output. I want the UTF-8 cases folded into the main first-match table, each with a readable name. They should keep checking the same inputs and expected spans, so there is one place to add matching cases, whatever the character set.

Right now FindsTheFirstMatchInOneLine has a Case struct with a name, pattern, flags, fold, line, not_bol and expected Found. Each iteration calls reset_modules, builds the pattern, checks pattern_is_absent, runs find, compares matched/start/end, then calls pattern_discard. IgnoringCaseInUtf8 has its own smaller Case struct with pattern, flags, line and want. It calls reset_modules and cs_select_named("utf-8", 1) once before the loop, hardcodes fold to 1 and not_bol to 0, and uses SCOPED_TRACE(c.pattern). Tracing by pattern gives multibyte garbage when a Greek case fails.

The problem is duplication and a weaker harness, not a bug in matching. The UTF-8 test skips the pattern_is_absent check. It also cannot express not_bol. Its cases live apart from the byte-oriented ones they contrast with, such as "bytes, not UTF-8".

My plan is to give the main Case struct one more field, a bool utf8 defaulting to false. Existing aggregate initializers can then leave it out, and the UTF-8 rows set it to true as the last element. Inside the loop, after reset_modules, I call cs_select_named("utf-8", 1) only when c.utf8 is set. The alternative is a character-set name string per row. That is more general but adds noise to every row for only one non-default set. A bool is enough and reads plainly. Selecting the set per case, after reset, also matters. Per-case reset already clears state, so a UTF-8 selection cannot leak into later byte cases. That holds as long as reset_modules resets the character set too, which it probably does, since the old test relied on it before selecting.

The four moved rows keep their inputs and expectations exactly. The German ä/Ä case expects {1,0,6}. The Greek case with final sigma against capital sigmas expects {1,0,14}. The Cyrillic literal case with LIT expects {1,2,8}. The broken-sequence case, "b." against "\xff B\xc3\xa9", expects {1,2,5}. That last one shows the invalid byte matches nothing and the dot consumes a whole two-byte character. All four get fold 1 and not_bol 0, matching what the old loop hardcoded, and descriptive names like "Greek with a final sigma". The explanatory comment about every script matching its other case moves above these rows.

One edge to check: the shared loop asserts pattern_is_absent(p) equals (flags & LIT) && !fold. Every UTF-8 row has fold 1, so the expectation is false for all of them, including the Cyrillic literal one. That is a new assertion for these cases, and the Cyrillic row under folding must not report absent. Another: the loop passes c.pattern to find as before, so nothing changes there.

With that done, IgnoringCaseInUtf8 goes away entirely. No other test should depend on it, though a quick search for the name is worth doing. The merged test should pin down that each former UTF-8 case yields the same span under the shared harness. The trace names should be readable, and the byte-mode cases should be unaffected by the new field's default.